Sorting a result column that holds very large values, such as text of several megabytes, can stall the window. Today every row gets a collation key built from its whole text, and for such values that is slow and the key is huge. Sorting should stay responsive whatever the length of a value. The order must not change: long values must still sort by their whole text, with the same case-insensitive, numeric-aware reading order as short ones. Ties must keep the result's order, including when many rows are sorted in parallel slices.

Right now `DisplayedRows::sortAll` builds one `QCollatorSortKey` per row. It does this in parallel slices, each with its own collator because QCollator is not thread-safe. It then stable-sorts the indices by comparing those keys as bytes, and marks run boundaries in `startsRun_` where neighbouring keys differ. That is fast for ordinary cells. But a key is made from the entire text and is larger than the text itself, so a value of megabytes costs more than the sort can afford to wait.

My plan is to give no key to any cell larger than a `longValueBytes` threshold. Instead I decode it once into a QString, kept in a map from row index to text and filled under a mutex, since the slices fill it from several threads. Any comparison where one side lacks a key falls back to `QCollator::compare` on the two texts, and that stops at the first difference. I could truncate long values and key only a prefix, but that would tie values that differ only past the prefix, so the order would no longer be by whole text. Direct comparison gives the same order as keys, as long as it uses the same reading order.

The fallback comparisons run from inside `stableSortInSlices`, so several threads may hit them at once. Because collators are not thread-safe, I use one shared collator behind a mutex, with two scratch decoders for a short cell on either side. The run-boundary pass has to go through the same comparison, not dereference keys that may be missing.

The edge cases deserve care. Long values differ from each other only after a long shared run of characters, for example "b" against "a", or "a10" against "a9". Numeric mode must hold across the long run, so "10…" goes after "9…". Case-insensitive equality must keep the result's order, as with "m…a" against "M…A". Accented and plain letters, a value that is exactly a prefix of another, the empty cell, and short cells that sort against long ones all need covering.

The test will build these values, compute the expected order by stable-sorting the rows on full sort keys from a collator set up the same way, and check both ascending and descending. The locale falls back to English when it is C. It runs once with a few rows, and once with thirty thousand rows so that the sort happens in slices. Most of those rows are short values, with a scattering of long ones, so that long and short values meet in every slice.